The main window has no way to combine a series of shots of the same scene, taken at different focus depths, into one image that is sharp throughout. Microscope users with shallow depth of field have to leave the application to do this. They want a focus-stacking feature reachable from the main toolbar, next to the mosaic tool. It should use the live camera session, the image store and the settings, and its labels should follow the current language.

The main window constructor already builds the helper objects it owns, such as FileOperations and MosaicBuilder. It then gives its toolbar buttons their icons through m_iconHelp by object name. The mosaic button gets its icon separately, under an explicit name. retranslate() passes the language change on to each helper in turn. There is no focus-stacking component, so I'm adding one and connecting it in the same way. FocusStacker will be created after m_fileOps exists, because it takes ui, m_session, m_store, &m_settings and m_fileOps.

Stacking probably needs the image calibration so its results keep a scale. Instead of passing the whole bdWidget in, I'll give it a callback through setCalibrationSource that calls ui->bdWidget->calibrationFor(picture) for a given picture size. This keeps the stacker separate from the widget.

For the icon, I'll add m_focusStack->button() to the list of buttons that take their icon from objectName(). That means the button's object name must match an existing icon name; I still need to check the icon resources. The stacker must be created before that loop runs, or button() will dereference a null pointer.

m_focusStack->retranslate() goes in with the other helpers' retranslate calls. The header gets the forward-declared member, initialised to nullptr, and a focusStacker() accessor. Tests should check:
- the stacker exists after construction,
- its button has an icon,
- the calibration callback returns what bdWidget gives for the same size,
- switching language updates its text.